The test support header that declares the fake VST host and its helpers still lives in its own top-level namespace, `fakehost`, and leans on unqualified names like `AEffect`, `Kelvatone`, `PitchCents` and `kVstVersion`. The project's code now sits under `kelvatone` sub-namespaces (`vst`, `plugin`, `analysis`, `demo`), so those unqualified names no longer resolve. The test support code should join the same hierarchy as `kelvatone::testsupport` and name its types through their proper sub-namespaces. That way the tests build again, and all the project's symbols stay under one root.

Right now this header opens `namespace fakehost` and declares `kHostVersion`, the `host` and `recordingHost` callbacks, `Instance`, `StereoBlock` and `pitchesOfSine`. Their signatures use bare names: `kVstVersion`, `AEffect`, `audioMasterCallback`, `Kelvatone` and `PitchCents`. Those only worked while the VST shim, the plugin class and the analysis types sat in the global namespace. They have moved to `kelvatone::vst`, `kelvatone::plugin` and `kelvatone::analysis`, so the header no longer compiles as written.

One option is a `using namespace` at the top of the header. I won't do that, because it would leak into every test that includes it. So I'll move the header's own namespace to `kelvatone::testsupport`. From there, `vst::`, `plugin::` and `analysis::` resolve as short relative qualifiers, and I don't need to spell out full paths in the declarations. `kHostVersion` becomes `vst::kVstVersion`. The callbacks take `vst::AEffect*`. The `Instance` constructor defaults to `host` through a `vst::audioMasterCallback`. `kelvatone()` returns and casts to `plugin::Kelvatone`. The `effect` member becomes `vst::AEffect* const`. `pitchesOfSine` returns `std::vector<analysis::PitchCents>`. Some of these lines grow past the line width and need rewrapping. The comments and the default arguments (`Opening::EntryOnly`, `settleFrames = 4`) stay the same.

The matching source file has to change along with the header. Its namespace block and its definition of `pitchesOfSine` must match the new declaration exactly. Otherwise the declaration and the definition name different functions, and I'd get a link error. Inside the .cpp, `using namespace` for `vst` and `plugin` is acceptable because it is local to that file. The modulo on `kHistoryLength` needs `analysis::`. Test files that wrote `fakehost::Instance`, `fakehost::StereoBlock` or `fakehost::pitchesOfSine` need updating; they can pull in `kelvatone::testsupport` and the other sub-namespaces with using-directives. Other test helpers that use `AEffect`, `AudioEffectX`, `ERect` or `VstKeyCode` at global scope need qualifying too. The host callback declared in the other harness should probably get `vst::` as well. I should grep the whole tree for the remaining `fakehost` uses before I call this done.

This change doesn't alter behaviour, so the existing tests are the check. The sample-rate tests run `pitchesOfSine` on a 440 Hz sine and expect A4 within tolerance, and they compare the demo take across rates. They should build and pass unchanged. Both `host` and `recordingHost` must still be usable as the `Instance` default and as callbacks, which proves their signatures still fit `vst::audioMasterCallback`.